The interactive test checks that each answer appears before more input is sent, but it only ever runs the program with its default settings. The programs can now work across several threads, and an answer could be held back until later input arrives in one of those modes without the test noticing. The check should cover a single worker and several workers, so that prompt answers are guaranteed either way.

Today the parameterised Interactive test builds a Session from the program path alone. It sends each step and expects that step's answer within ten seconds. Then it either waits for the program to exit while input is still open, or it calls finish. Because Session takes no arguments, the test only covers whatever the default job count is. If answers got buffered or batched across workers, that would only show up on configurations the test never runs. So I'm giving Session an optional argument vector that defaults to empty and is passed through to spawn. Existing callers stay the same.

Inside the test I loop over "--jobs=1" and "--jobs=4", with a fresh session each time and the same steps, timeouts and status checks. The deciding case is the one that matters most: four jobs and input fed step by step, where every answer must arrive before the next send. I'm adding the jobs value to each failure message so it's clear which setting held output back. A few-byte-piece, in-memory comparison across thread counts lives in its own test. This test stays the end-to-end check through real pipes.